The small bar window misbehaves in two ways. When the window manager's frame is taller or wider than the thin frame its outer size is reckoned with, the client area shrinks and the bar's edges are cut off. The window should grow so that the whole bar always fits. Also, a window that reappears, for example a training reminder or a window whose frame flags change, takes the keyboard away from whatever program the user is typing in. It should keep the keys only if it had them. When the user does turn to the reminder, the suggestion should already have the visible focus.

Today applyGeometry takes width_ and height_ as the outer size and subtracts frameMargins() to get the client size. A window manager with a heavier frame therefore leaves less room than the board's layout needs, and the bar's edges get clipped. I want a minimum client size that the form honours only while it has a dialog border. It would widen width_ and height_ to the minimum plus the margins. Frameless windows, and forms that never set a minimum, keep their outer size unchanged. TFMainBoard would set it to kBarWidth by kBarHeight.

For the focus problem, applyFlags hides and re-shows the window, and a plain show() lets an X11 window manager activate it. I'll record in hideEvent, for non-spontaneous hides only, whether the window was active, and override setVisible. The first showing still activates, because nothing else would give a fresh window the keys. A window that was active before it was hidden also still activates. A re-show of a window that was not active goes through Qt's _q_showWithoutActivating property, and I clear that property again afterwards. applyFlags should also restore activation and the focused control when the user was actually working in the window. A QPointer guards the focus widget in case it dies during the re-creation.

Because the prompt now arrives without the keyboard, I'll add an onActivated hook driven by ActivationChange. TFMainBoard uses it to focus the suggested button once the user turns to the window. rt::showFocus has to set WA_KeyboardFocusChange after setFocus, because setFocus on an active window clears the keyboard mark. Tests should check three things: a hidden, inactive form re-shows without becoming active; a modal or bringToFront showing still activates; and the client area grows with large margins.